Preparing the display surface for a large page is slower than it should be. At 300 dpi a full A4 page needs a surface of about 35 MB. Today that memory is faulted in page by page at the normal 4 KB size, and that costs more than filling the pixels. Large page surfaces should be backed by huge pages where the system allows it, so that showing a high-resolution page feels quicker. Small surfaces should behave exactly as they do now, and running out of memory must still be reported as "no memory for the page's display surface".

Right now PreparedSurface::Get asks cairo_image_surface_create for an RGB24 surface sized to the shown width and height. For quarter rotations the width and height are swapped. If the status is not success, it destroys the surface and fails with ZYPM_E_NO_MEMORY. cairo allocates that memory itself and gives me no say in alignment. Once the surface is larger than a few megabytes, each first touch in FillQuarter or Fill takes a minor fault per 4 KB. That overhead is the cost I want to remove. Huge pages only help when the buffer is aligned to 2 MB and the kernel is asked to back it that way, so I have to allocate the pixels myself.

I'll put this in a small MakeSurface helper. It computes the stride with cairo_format_stride_for_width so the layout matches what cairo expects. When the stride is not positive, or the buffer is under two huge pages, it falls back to cairo_image_surface_create. Small surfaces gain little and would waste most of a 2 MB page. Otherwise it rounds the byte count up to a multiple of 2 MB, which aligned_alloc requires, and allocates with std::aligned_alloc. It calls madvise with MADV_HUGEPAGE under an ifdef, because the call is only a hint and the build has to work where it is missing. I ignore its result on purpose: if the kernel refuses, we just get the small pages we have today. The surface is made with cairo_image_surface_create_for_data. Ownership of the buffer goes to the surface through user data with a std::free destructor, so destroying the surface frees the pixels and no caller needs to know which path built it. If creation or set_user_data fails, I free the buffer and destroy the surface, and the helper returns null.

The caller now has to treat null the same as an error-status surface and destroy only when non-null. Both cases keep the existing message. Nothing downstream should see a difference, since the stride comes from cairo either way. Reading the pixels through cairo_image_surface_get_data and get_stride is probably already how Fill gets them, but that needs a check. Separately, the reduction factor chosen for the key changes alongside this. That is its own concern, though it affects how large these surfaces get.

A test should build surfaces on both sides of the threshold, including 300 dpi A4 both upright and quarter-turned. It should confirm the size and stride match what cairo_format_stride_for_width gives. It should check that the data pointer is 2 MB aligned on the large path and that destroying the surface releases the buffer, ideally under a leak checker. Pixel output after filling should be identical to what the old path produced.